The program lacks the shortcuts people expect from desktop software: Ctrl+O, Ctrl+N, Ctrl+Shift+S, Ctrl+Q. It also has no way to bring every visible object into view, and no list of recently used files. Add all three, keeping the old keys working.

This header holds the enum of history commands: undo 7301, redo 7302, export 7303 and smooth 7304. Zoom to fit needs its own id, so 7305 follows naturally. Recent Files needs ids too. I reserve 1100 for the "(none)" placeholder and start the real entries at 1101, newest first, with a separate RecentMax of 8. Keeping that count separate from the command ids stops it from being mistaken for one. The 1100 range sits next to the File commands (1001–1004), which suits a File submenu.

I declare recentmenu to rebuild the submenu from the settings, which probably means profile keys recent1…recent8. I also declare rememberfile to push a loaded or saved file to the front, and forgetfile to drop one that could not be opened. doload and dosave must call these. Menu needs append and remove by popup caption, since Recent Files sits inside File. Tests should pin down several things. Loading nine files keeps the last eight, newest in recent1. Clicking an entry reloads that file and moves it first. The bound-id count rises to 73. Zoom to fit ignores hidden objects and marks the file as changed.